Toolbar buttons judge their enabled state by the MDI area's active window, which goes null when another top-level window (the status window, the log) has the keyboard. Buttons should follow the frame's current window then. Menu-path lookup is also duplicated and slightly inconsistent.

IsCommandEnabledNow routes a declared command against frame.MdiArea()->activeSubWindow(). That is null as soon as another top-level window, such as the status window or the log, takes focus. The buttons then look disabled even though a click brings the frame back with that same window active. currentSubWindow keeps the frame's window even while the frame is inactive, so the rules should route against that instead.

Separately, the toolbar's private MenuCommand and a near-copy, ActionAt in another file, both walk a "Menu > Item" path. They disagree. MenuCommand skips separators and returns null when the path ends at a submenu, while ActionAt does neither. Rather than keep two copies, I'm exposing the stricter toolbar version in the header as a public function taking a const QMenuBar&, and reducing ActionAt to a wrapper around it. Callers of ActionAt that point at a submenu would now get null, so they probably need a look. A test should pin down the ampersand-insensitive match, null for missing and submenu paths, and enabling while the log window holds focus.